Several test files have lines that run past the project's column limit, such as long EXPECT_EQ calls, parameter tables and one-line helper bodies. These files should be laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real changes.

This settings test has an EXPECT_EQ comparing the result of GetString for JDK/Path with default "d" against "d", and it runs too long on one line. The other test files have the same problem: long QStringLiteral comparisons, OptionStringsCase and ReadCase tables, a one-line template accessor, and a condition whose streamed message trails after it. The fix is to wrap this line after the first argument and to reflow the others in the formatter's style. That means breaking before the second EXPECT_EQ argument, putting a binary && at the start of the continuation line, indenting streamed << output on its own line, and giving the template accessor's body braces on their own lines. I will not reword strings or merge test cases.

Nothing about behaviour changes. The string literals, the tested values and the expected results stay byte-for-byte the same, and this includes the CRLF INI fixtures, where joining or splitting a literal wrongly would quietly change the test data. No new test is needed. I only need to confirm that the suites still build and pass, and that running the formatter again leaves these files untouched.